The screenshot walker covers the main window on each tab, the settings window on each page and the currency window, but it never shows the information window or the about window. Screenshots of those two therefore go stale or are missing. Please add them to the set: the information window opened on its goods-list hint, and the about box. Each capture should show only the window it is about, with nothing else covering it.

The walker steps through the kViews table. For each entry it calls the entry's show function, keeps the widget that comes back as current_, and after kSettleMs it grabs that widget. To get the two new shots I add two entries. The "info" entry calls frmInfo().ShowTopic with TfrmInfo::kTopicGoods and returns frmInfo. The "about" entry centres AboutBox over frmMain with CentreOver and then shows it. That brings in includes for about_box.h, info_window.h and widgets.h. I should still check that ShowTopic's second argument does what I expect.

The catch is that showing a view can bring up other windows on the side. The information window's hint for the goods tab is one case, and windows left open by earlier views could be another. Any of these can sit on top of the window being captured. Closing each one by name would be fragile. Instead, after each show, I hide every visible top-level widget except frmMain and current_->window(). I keep frmMain because most views are the main window, and the other windows are positioned over it. I compare against window() rather than current_ so that a child widget's own top-level is kept. I also check current_ for null, because a view may return nothing. A test should check that, for the info and about views, the grabbed image contains only the target window and frmMain behind it.